When a key load from the unit stops partway, the key list shows only the records that arrived, and nothing says so. Users take the partial list for the unit's complete contents. Above the list there should be a note, in the current language, saying how many keys are shown, that the load was cut short, and that connecting again shows them all. The note should clear once a load runs to its end.

The file I am changing holds RecordingView, the test double of MainView. The MainView interface is gaining ShowLoadCutShort(std::string_view), and every view has to implement it. ConsoleView keeps the note in a string. CQelKeyDlg shows it in an elided label above the list and hides that label when the note is empty. In RecordingView I override the method so it stores the note in a public loadCutShort string, next to filterSummary. That lets tests read it back the same way they read the other fields. It starts empty, which matches a load that has not been cut short.

The KeyLoad test depends on this field. It uses a fault inside record 10 and expects 10 rows and the English note. After ToggleLanguage it expects the Czech wording. After a later whole load it expects 20 rows and an empty note. So the controller must clear the note with an empty string, not leave it stale. The field must be assigned on every call, never appended to.